Importing an item from a package, and opening a file given on the command line, work differently in the Qt window and the Windows window. Each front-end decides for itself where the import starts, what counts as a valid choice and what happens afterwards, so the behaviour can drift apart and none of it can be tested without a real window. The shared editor should own these commands, and each window should only show its dialog and report what the user filled in. The Qt window should also let tests supply their own prompts, working directory and home folder.

Today the Qt window's AppContext carries its own file system pointer, the command-line game and file, a game-folder finder, an installed-games finder and layout options. The constructor copies these one by one into a fresh EditorContext. Prompts are always the window's own WindowPrompts, and the working directory is always the process's. The editor's OpenCommandLineFile hands back an optional package path, and the window's ImportFrom(package) then runs the whole import: the dialog, filling the boxes and offering to save. The window also keeps a code_page_ for its dialogs, an export_dialog_ pointer and a SetBusy switch. The Win32 window has its own parallel OpenItemFile, StartImport, ImportItem(package_path) and a static HomeFolder reading USERPROFILE.

So the import's logic is written twice and lives where it cannot be tested. The editor test already drives commands through ScriptedPrompts. I want the same for dialogs: the editor decides the ImportStart, meaning the folder and the package to select, and runs the dialog through a callback. It gets back an ImportForm and answers whether it accepted it. A front-end then only needs RunImportDialog(start, import), which shows the dialog, calls `import` on each submission and closes once it returns true. OpenCommandLineFile takes that callback and no longer returns a path. I prefer this to a dialog-interface class because a plain std::function is what a test's ScriptedDialog::Run can return directly.

The cleanest form of AppContext is to hold an EditorContext outright instead of mirroring its fields. The constructor then only fills gaps, apart from the settings, which it always sets. Prompts default to window_prompts_ when none are given, settings come from preferences_, an empty working_directory becomes QDir::currentPath(), and an empty home_folder becomes QDir::homePath(). Home folder is new on the editor side, since the export's starting folder moves there too, and the Win32 HomeFolder goes for the same reason. find_installed_games leaves both contexts. I still need to check where the Game Folder dialog gets its list now, probably from the editor's context. Layout options are read back through e.layout_options() in ShowChanges.

I need to watch the ordering. The editor is now built from a copy of context_.editor, while fs() and prompts() read context_.editor. So the prompts default has to be written into context_.editor itself before the copy, otherwise prompts() would dereference null. WindowPrompts is renamed window_prompts_ so it is clearly the fallback and distinct from prompts(). code_page_ and the encoding include go away because the dialogs no longer decode text themselves. SetBusy and export_dialog_ go because the editor's command states should cover the busy period. That needs checking against ShowCommandStates so the item stays unclosable during a modeless export. Includes that only fed the removed members are dropped from the header and the source. The win32 header gains window_prompts_ and message_boxes.h for the same default.

Both front-ends have to change together. The win32 Create comment now says the package's import "runs" rather than "starts", as does the Qt comment. ImportItem loses its package argument. Callers that built AppContext with command_line_file, find_game_folder or fs must set them on .editor instead. I still need to find those in main and the UI tests.

For tests, the ScriptedDialog helper feeds forms one after another until the command accepts one, recording what the dialog started from and each answer. That should pin down several cases: a command-line package starts the import in its own folder with it selected; a form naming something unreadable is refused and the dialog stays open for the next form; an accepted form shows the imported texts and offers to save. It should also cover that the fallbacks apply only when nothing is given, so a test's working directory and home folder are kept.